Blitting with source alpha, both onto an opaque destination and with the general over rule, is slower than it should be. The opaque-destination path walks the source's alpha runs and stops at every run boundary, and the vector blend works only four pixels at a time. I want these paths to use the widest vector instructions the processor has, and to choose among them at run time. The results must match the scalar formula bit for bit, including blue's separately truncated products. Every width should be testable against the scalar form on machines that support it.

Today the opaque-destination branch of MemoryImage::Blit reads the source's alpha runs from GetAlphaRuns. For each run it looks at the first pixel's alpha: at 255 it calls memcpy, at 0 it skips, and otherwise it calls BlitKernels::BlendOntoOpaque for that run. That kernel mixes every pixel by its own source alpha and forces alpha to 255, so at alpha 255 it would not reproduce the source exactly. The copy therefore has to come from the caller. The SSE2 helper Mix4 widens bytes to 16-bit lanes with unpacklo and unpackhi, multiplies, then packs back down. The other branch calls OverRow for each row. Dispatch has no AVX2 form.

The costs are clear. Soft-edged sprites have short runs, so the run walk spends its time on branches and on short memcpy and kernel calls instead of blending. The unpack and pack steps make up a large part of Mix4. Destination rows sit a full pitch apart, so each row's first touch also stalls. I could keep the run walk and just make BlendOntoOpaque wider, but that does nothing for short runs. I would rather move the copy, skip and mix decision into the kernel and make it per pixel. The scalar form then copies at 255, leaves the destination at 0 and mixes otherwise. The vector forms can test whole blocks for all-clear or all-opaque source, or for an opaque destination, and take a shortcut. Probably that gives the same result the alpha runs gave, and the caller no longer needs the runs. I'm renaming the kernel after the run path, since its meaning is no longer "blend every pixel". I'm also adding scalar, SSE2 and AVX2 forms of both kernels, a HasAvx2 query, and plain names that pick the widest form available.

For Mix4, I can skip unpacking by keeping pixels in place as 16-bit lanes. Blue and red sit under 0x00FF00FF, and green and alpha are shifted down by 8. The weight is copied into both halves of each 32-bit lane, and 256 minus w comes from a 16-bit subtract. Red and green must keep the once-truncated sum. Blue must truncate each product on its own, which masking the low byte of blue's products before the add does. An AVX2 version is the same code on eight lanes, so the header switches to immintrin.h.

Edge cases: lengths that aren't a multiple of the vector width need a scalar tail, and pixels past count must stay untouched. Alpha 0 must leave the destination word exactly as it was. Alpha 255 on the run path must give the source word itself, not a mix by 255. The AVX2 forms may only run when HasAvx2 reports support.

In Blit, the run branch shrinks to one kernel call per row. Both white branches get a prefetch of destination rows two ahead, stepping 64 bytes at a time. The tinted branch keeps its current code.

The test should run every variant (scalar, SSE2, dispatched, and AVX2 when available) over all 65536 alpha pairs for the over rule. The run path gets a length of 65533, leaving a tail for the narrower forms, and is compared against a reference that copies, leaves or mixes. Pixels from index 65533 onward must be unchanged. A second set of rows, built from 8-pixel blocks of clear, opaque, patterned and random source alpha over an opaque destination, exercises the block shortcuts. The blue-truncation check should run at lengths 1, 4 and 8 so it covers the tail and both vector widths, for both kernels.